Typing a search in the requirements list feels slow on large projects. Every refill of the list does work up front that most refills never use. Also, while a search is still holding the database connection, the window may repaint, and the list then tries to read pages it does not have. Refilling should stay cheap, and painting during a search should show what is already kept without reading anything new.

Right now the RekLijstInhoud constructor builds rijVanNummer straight away. It pairs each number in selektie.nummers with its row, reserves room for all of them, and sorts the whole vector. Only geefRij uses that map, through a lower_bound on (nummer, 0). Most refills are never asked for a row by number, so on every key in a search we pay for a sort over the full selection for nothing. I'll build the vector the first time geefRij needs it and track that with a flag. Because geefRij is const, the vector and the flag become mutable. An empty selection just produces an empty vector and marks the flag, and lookups then return -1 as before. Building it when the list is filled, but more cheaply, would still cost something on every key, so I won't do that.

The second need is repainting during a search. leesPagina already returns a kept page if it has one, and returns nullptr when there is no lezer. I'll add an alleenBewaard flag, set through zetAlleenBewaard, which also makes it return nullptr instead of reading. A row on a page that isn't kept then shows empty, and that page gets read once the flag is cleared. Whoever runs the search has to set and clear the flag, and that caller still needs a look. Tests should check three things: geefRij gives the same answers as before, including -1 for unknown numbers; with the flag on, a kept page still comes back and no read happens; after the flag is cleared, that page is read normally.